Each platform's digest code turns the raw digest bytes into text on its own. The digest text should come from one place, always as lower-case hexadecimal, so that every system gives the same string for the same bytes and the code cannot drift apart.

This header holds what the platform layer's own files share but its users need not see. Today that covers paths in the system's own form, the system's words for errors, the files a stop request removes, and on Windows the careful loading of system libraries. The digests' text is not among them, so each place that makes a digest probably writes its own hex. I'd rather declare one internal helper here than put it in the public header, because users only ever need the finished string. It will take a byte pointer and a size and return a std::string. The definition goes in a shared platform source that every system builds. The existing digest code then calls it, and the header's opening comment gains the digests' text.

The edge cases are simple. Each byte must give exactly two digits, keeping the leading zero, so 0x0A becomes "0a". Letters must be lower case, and a size of zero gives an empty string. A test should pin these down with a fixed byte array and also check a known digest of empty input.